Startup is slower than it should be. The ground (terrain, forests, ground cover, rocks and props) is generated only once world building begins, after the window and GPU are ready. That work needs neither, so it should overlap their setup and shorten the wait before play.

Right now world_build calls generate_ground serially before camelot_build, so the terrain, forests, ground cover, rocks and props are built only after the window and the GL context exist. The comment I'm adding says this ground work is CPU-only. That means it can start earlier, on a worker, while the window and GPU come up. I'll hold the worker in a file-static std::thread. world_ground_start launches generate_ground only if no thread is already joinable, so a second call does not replace a running thread. world_build then joins if a worker exists. Otherwise it falls back to calling generate_ground directly, so callers that never start the worker behave as before.

I'm not folding this into the existing parallel painting near paint_map. The ground has to be finished before camelot_build and everything after it, so a simple start/join pair is enough. Both functions need declaring in the shared header. The startup code still has to be checked to see where world_ground_start gets called, probably before window and GPU init. Nothing on the main thread may touch ground data until the join. A test should show that the world comes out the same with and without the early start, and that calling world_ground_wait twice, or without a start, does nothing.